The packaging detail form handles its plastic-wrapping controls by hand. It enables or disables the group box, the weight label and the weight edit, and it paints the edit's colour, all inside the routine that also zeroes the weight. Other detail forms (the line form, the material unit conversion form) are moving to declared enablement rules that follow field values on their own. This form should do the same, so that the weight is editable only while "uses plastic wrapping" is set. The form should also carry its program tag, as other detail forms do.

Right now AtualizaEmbalagemPlastica reads UTILIZA_EMBALAGEM_PLASTICA from MainTable. From that value it enables or disables gbEmbPlastico and lblPeso, and it paints dbPesoEmbPlastico in the editable or read-only colour. When the flag is off it also sets PESO_EMBALAGEM_PLASTICA to 0. The widget state is correct only when that routine runs. Every path that shows or changes a record has to remember to call it, and the colour and enabled logic is copied from other forms. The line form and the conversion form are being switched to rule(...).enabledWhen(...).with(...), so this form is the odd one out.

I'll declare one rule in the constructor. Its subject is dbPesoEmbPlastico, it is enabled by a predicate that depends on UTILIZA_EMBALAGEM_PLASTICA, and gbEmbPlastico and lblPeso are attached through with(). The predicate becomes a small const method, usaEmbalagemPlastica. It has to guard against a closed dataset or no current row, because the rule can be evaluated when neither holds. In that case it returns false, following the pattern of contaDias in the line form. It reads DataSource, not MainTable, because the rule machinery works off the form's data source. I should confirm that these point at the same dataset here. AtualizaEmbalagemPlastica then keeps only its data side effect: zero the weight when the flag is not 1. Folding that into the rule would be wrong, since rules should only decide presentation. The click handler still calls the routine after the check box writes its value.

There is an edge case with the with() list. It attaches a group box, and the edit probably sits inside that box. Disabling the box as a companion matches the old behaviour. While I'm here I'll also set the program tag from embalagens().tagComment(), which needs the lookup catalogue header.

A test should pin these down. With the flag at 1 the edit, box and label are enabled. Toggling the flag off disables all three and zeroes the weight. Moving to a record with the flag set re-enables them without any explicit call. An empty or closed dataset leaves them disabled.